Several places in the code each carry their own small helper for turning a null-terminated UTF-16 pointer into a string view, and others build the view inline. They differ: some treat a null pointer as empty text and others do not. One shared, null-tolerant conversion should replace all of them, so every caller behaves the same way and the duplicates go away.

In this launcher file an anonymous-namespace helper, View, wraps a LPCWSTR as std::u16string_view(text, TextLength(text)) with no null check. NamesTheDeviceReads uses it for each category's gateOption and each lifetime value name, and WarnAboutOptionNames uses it for OptionsKeyPath(). The fake device and the find/delete layer each define a View of their own that does check for null. Other callers build the view inline, and Narrow checks for null first. I'll add TextView next to TextLength in the shared text code. It returns an empty view for a null pointer. Then I'll delete every local View and switch the callers to TextView. The fake device's using fake::View becomes using tarvel::TextView.

Here the gates are already filtered for nullptr, so nothing changes in behaviour. The null handling only matters where callers had no null check of their own. Narrow can drop its own ternary, because TextView of null gives an empty view and that converts to an empty string. ValueQueried keeps its explicit null guard, since the comparison would otherwise match an empty name. A test should check that TextView of nullptr is empty, and that a normal string comes back with its full length.